Screen-space (transformed) vertices are converted on the CPU into clip coordinates on every draw, even for 2-D drawing where w is always 1. Such 2-D vertices should be drawn straight from the stream, with no per-vertex CPU pass. Vertices whose w is not 1 must still land in the same place.

Today ConvertScreenVertices walks every transformed vertex. Each time it works out the pixel-to-clip scale, the half-pixel shift, and the row flip for a texture target, then writes clip coordinates into screen_positions. BeginScreenDraw then loads identity matrices, and screen_current only records that those identities are in place. I want that mapping in a GL matrix loaded by BeginScreenDraw, so vertices with w = 1 need no CPU work. Vertices with any other w still need the divide, because I can't have GL apply the pixel mapping before dividing by the vertex's w. For those I send (x, y, z)·w' and w', with w' = 1/w, which the same matrix maps. screen_positions will then hold only those divided vertices.

The matrix depends on the target's size and on the flip. So screen_current alone no longer proves GL holds the right matrix. I keep screen_width, screen_height and screen_flip and reload whenever any of them differs from the current target. A test should draw on a screen target and then on a texture target of another size, and check pixel centres and the row order on both. It should also cover a w ≠ 1 vertex, and a w that is non-positive or not finite, which is still treated as 1.